The medicine-record test fixture still builds everything from the monolithic data module and hands the whole module to SummaryRowState and MedicineRecord. The data module has been split into grouped parts. The fixture should compile against that structure. It should also pass each class only the pieces it actually uses, so the tests show the real dependencies.

Right now the Station fixture includes data/dm1.h and holds a std::unique_ptr<Tdm_1>. It passes *dm to SummaryRowState and MedicineRecord, and reaches tb_Drugs directly on the module. Those constructors now want narrower inputs. SummaryRowState takes the qry_RFA dataset. MedicineRecord takes the connection, the server time and the medicine data group, followed by session, dialogs and summary. The neighbouring test and benchmark files are being moved the same way, so this fixture has to follow.

I include app/programdata.h and hold a ProgramData. SummaryRowState gets dm->summaryData.qry_RFA. MedicineRecord gets dm->db_1, dm->serverTime and dm->medicineData. The drugs() accessor now returns medicineData.tb_Drugs. Passing sub-parts instead of the whole object is deliberate, because it makes hidden coupling fail to compile. The session setup, setProgress and load(stay) stay as they are. The existing tests pin the behaviour: loading the stay, locating lines by GENERICDESCRIPTION, and editing then posting values must keep working. I still need to check that openModule() now returns a ProgramData.